Applications cannot write a logical value as an escape clause such as {bit '1'} today. The framework does not take it as a literal clause. It should be parsed whole as one literal, accepting only 0 or 1. Servers with a logical type of their own, PROGRESS for example, should then be able to write it as TRUE or FALSE.

In expandOne, the literal branch recognises d, t, ts, interval, guid and escape. For each one it maps the keyword to an EscapeType, parses the rest with kaParseEscapeLiteral so that nothing after the literal reaches the driver, and passes the driver the re-quoted body plus the bare value as its single argument. A bit keyword never gets into that path. The fix is to treat it like the other literals, not to route it through a separate branch. That means adding the keyword to the condition and adding one more arm to the type ternary that yields escBit, placed ahead of the escLike fallback so it is not swallowed there.

Several other things have to change with it. escBit needs a value in the enum. kaParseEscapeLiteral must accept only "0" or "1" once the surrounding blanks are dropped, and reject "2", "10", an empty value, an unquoted 1, and anything trailing after the quote. The PROGRESS driver should map the value to FALSE or TRUE. The base writes the clause as unsupported, so the tests should check that the result is KA_FAIL while the body the driver received is the re-quoted value.